Tests that run the binary as "nobody" under a process limit fail sporadically. If another test is running as that user at the same time, setpriv's exec fails. Today one test works around this with its own retry loop. Running a binary under a process limit should tolerate this contention wherever it is used, and a test should not have to carry its own workaround.

At present, RunBinary forks, applies limits such as RLIMIT_NPROC from process_limit, and execs setpriv when the run is unprivileged. RLIMIT_NPROC counts every process the user owns. So when another test is running as "nobody" at the same moment, setpriv's exec fails and stderr starts with "setpriv:". NoThreadToBeHadChangesNothing handles this with a local loop of up to 200 tries, sleeping 50 ms between them. Any other caller that sets process_limit hits the same race with no such protection.

I will move the single attempt into an internal RunOnce. RunBinary then wraps it and retries, only when process_limit is nonzero and err starts with "setpriv:", up to 200 times with a 50 ms usleep. That is about ten seconds. Limiting the retries to those conditions means ordinary failures are still reported immediately. The test's loop and its chrono include then become unnecessary. I will also document the retry behaviour on the process_limit field.